The main window is hard to drive from the keyboard, and one of its error messages does not help. Alt with a letter can land on two menu entries, because some letters are used twice in the menu bar or in a single menu. The usual desktop keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y, F11) do not reliably reach open, save, save as, undo, redo and the court board. When the help page cannot be shown, the message only says it could not be run. It should say whether the page is missing, naming where it looked, or whether no browser could be started.

Today, triggering R2 with no index.html in the working directory gives a dialog that says only "実行する事が出来ませんでした。". When the page exists but `openUrlResult` is false, the test checks only that a second question was asked. It never checks what that question says. In both cases the user can't tell what went wrong. The message should keep that first line and then add the reason. For a missing page, the reason is "説明のページが見つかりません。探した場所:" followed by the absolute path. For a missing browser, it is the line saying no browser could be started, followed by the page path. I build the expected path as `page`, from `QDir(dir.path()).absoluteFilePath`. The `QFile` that creates the page then becomes `file` so the two names don't clash.

For the missing-page case I assert only a prefix that ends in the path and a newline. Text after the path may list other places or hints, and I don't want the test tied to that wording. The browser case ends at the path, so I can check it exactly. I switch the count check there to `ASSERT_EQ` because the next line indexes `asked[1]`.

The mnemonic problem is that Alt plus a letter should pick exactly one command. I want a parameterised test that goes through the actions of the menu bar and of each menu: MainMenu1, FileF1, N2, Show1, N5, O2 and Help1. It requires every real caption to have an ampersand followed by a character, and it records that character uppercased so that "&a" and "&A" collide. Separators and empty captions are skipped. The empty ones are unused slots in the recent-files list, and giving them a letter would be wrong. The failure message names both captions that clash, so whoever fixes the menus knows which one to change.

For the shortcuts, I gather every `QAction` under the form along with all of its `shortcuts()`. No key sequence may belong to two actions. Then each expected key must map to its owner: O1 gets Ctrl+O, N6 gets Ctrl+S, R1 gets Ctrl+Shift+S, undoAction and redoAction get Ctrl+Z and Ctrl+Y, and courtBoardAction gets F11. Checking the map alone isn't enough, because a shortcut can be assigned and still never fire if the window isn't active or the context is wrong. So after generating a pairing I show the form, make it active, and send real key clicks with `QTest`.

With no file yet, Ctrl+S should fall through to the save-as dialog, captioned "名前を付けて保存". Before Ctrl+O I clear `Modified`. Otherwise opening would probably first ask about unsaved work, and the test would not reach the "ファイルを開く" dialog. Both steps assert on the `fileChoices` count before indexing into it.

Other files probably need matching work. The help command has to produce the two detailed messages. The menu captions need their letters deduplicated, and the actions need the shortcuts. A score box's line edit would otherwise swallow Ctrl+Z and Ctrl+Y for its own text undo, so the day's undo and redo have to work from there too, which the score-entry test covers. I'll include `QMenu`, `QTest` and `<map>` in this test file.